Accumulator-based auditing (the audit, diff and coverage accumulators used under a dask scheduler) refuses any policy that has ask or limit entries. Users must fall back to Guard.judge, and the accumulators cannot report asked steps, limit violations or untimed windows. The accumulators should judge these entries exactly as the live per-trace judgement does, so their verdicts and counts agree with Guard.judge. That means recorded entries have to be judged the same way everywhere. Saved results from policies without entries should keep their existing byte format.

Today TraceJudgement::add judges a step's recorded language entries inline. It builds a LanguageCall from the tool, the arguments (or an empty optional), the timestamp and call_args_hash. It fetches the slot's ToolEntries and runs language_->judge through a local RecordedEntriesSink. That sink forwards limits to the StepFailureSink and keeps an ask apart. If the step was not already blocked and new failures appeared, it marks the verdict blocked with the first new failure's id_index. It then bumps entry_counts_ reached/violated for asks and for limits (limits offset by the number of asks) and advances the language state. All of this sits in an anonymous namespace and a member function, so the audit, diff and coverage accumulators cannot reuse it. That is probably why AuditBasis::create still rejects policies with ask or limit entries.

I want one shared routine in a new recorded_steps header, judge_recorded_entries. It takes the LanguageState, slot, tool, arguments, time, the mutable StepVerdict, a sink, and a pointer to the entry counts. It returns an EntryStep carrying windows_unjudged and the optional ask. TraceJudgement keeps its own bookkeeping: it ORs windows_unjudged_ and pushes (step, ask) onto asked_. I am extracting the routine rather than copying the block into each accumulator because copies would drift on subtle points. Those points are the asks-then-limits count layout, blocking only when the step was not already blocked, and taking the blocking id from the first new failure.

The routine has to work with different sinks. The diff side uses BlockingFailureSink, which now gains a limit method that only records when nothing has blocked yet. Coverage uses a VerdictOnly sink. So the routine is probably templated on the sink, or at least not tied to StepFailureSink's failure vector. That raises an edge case. Detecting "new failures" through failures_.size() only works when a failure list exists, so the shared version has to find out from the sink or the verdict whether a limit fired. The counts pointer may also be absent for callers that do not count entries. Unread arguments pass an empty optional, as now.

Tests should check several things. A limit violation blocks an otherwise allowed step with the limit's id. An ask is reported and counted as violated at offset zero, and limits at the asks count. An already-blocked step is not re-blocked. windows_unjudged is set when a windowed limit meets a step without a timestamp. TraceJudgement's results should match the accumulators' on the same traces, and policies without entries should still serialize in the plain format versions.